When the window starts on a record file that does not exist, each table that cannot open brings up its own error box. None of these boxes says what to do about it, and once they are dismissed nothing in the window shows that there is no record file. The user should be told plainly that the file is missing and which command makes it, the Records menu's "New Record File…". The boxes should say this, and so should the link state line, until the file has been created. The window should not create the file by itself.

At present, both FormCreate and useRecordFile call m_records.openAll with the same lambda, which passes each message and cause straight to m_prompts.message. When the file is absent, the user gets one box per failing table that gives only the low-level cause. The main window then comes up with no trace of the problem. The records menu is about to gain a command that creates the file, reached through newrecordfile::create, and the new_record_file header also gives a short hint that names it. The window needs to point users at that command.

I will move the duplicated openAll call into a single openRecords helper. It checks QFileInfo::exists before calling openAll and, when the file is missing, appends "; " followed by newrecordfile::hint() to each cause. The check has to happen before the open, so that the answer reflects the state at start-up. I am deliberately not creating the file at this point. If the path were wrong, silent creation would leave an empty store at that wrong path without anyone noticing. Naming the command leaves that choice with the user.

For the lasting signal, LinkPanel gets a record-file notice, which is appended to the state line like the other notices. showRecordFileState sets it from m_recordFile: it is empty when the file exists, and otherwise reads "No record file: %1 does not exist; %2.", with the path in native separators. I call it once after RecordsMenu::install, and I connect RecordsMenu::recordFileCreated to it so the notice clears once the menu command succeeds. The signal carries the file name and the slot takes none, which Qt accepts. The slot reads m_recordFile rather than the installMenus argument, so I still need to confirm that m_recordFile is set to the same path before installMenus runs. If the file is deleted while the window is open, the notice does not update. That is outside this task.

Tests should cover the following. With a missing file, every box's cause ends with the hint. With an existing file, the cause is unchanged. The state line carries the notice only while the file is absent. After recordFileCreated is emitted, the notice is gone.